The page listing every player's prediction for a match, once that match is sealed, is not paged today. It sends the whole crowd at once, in no particular order, so with many players it is slow and heavy, and a player is hard to find. It should be read a page at a time, like the ranking, in the ranking's order, so a player sits on the same page in both. Asking for a pseudo should open the page that holds it. A crowd reading the same page should not make the server rebuild it each time while the standings stay unchanged.

Today the match handler checks that the chart is published and the match locked, then calls store.forEachPlayer and builds one line per player into a single page. Nothing bounds its size and nothing ties its order to the ranking. The ranking, by contrast, is already read a page at a time from standings kept in the database, and rankingPage takes a bare page and per. The fix is to give the match page the same footing: keep the players in the ranking's order and read one slice of ranks through something like store.matchPredictions(match, first, last).

That means the match page needs fresh standings too, not only the ranking. I want the "read the state, compute again if behind the results, the locks or the joins" logic in one place, so I am adding standingsNow on the worker for both handlers. It returns no state when the database fails, and the caller answers busy. The same goes for finding a pseudo's page. Whatever the ranking does to turn a request for a pseudo into a page number should become turnTo, which adjusts a Paging in place. It gives back a refusal when nobody has that pseudo or the store fails. Page and per travel together as a small Paging struct, with 1 and 100 as the default and per capped at poolPages::maxPerPage. A static paging(request) parses it once on the server thread, so the lambda captures a value and not the request.

Paging::ranks deserves care. The first rank is (page − 1) × per + 1, and a huge page from a client would overflow int. I compute in qint64 and clamp. The first rank stays at most INT_MAX − per, and the last at most INT_MAX, so the range handed to the store is always valid. When the first rank is past state->total, the handler skips the query and renders an empty page rather than asking the database for nothing.

For crowds I am adding a PoolPageCache member, m_pages, next to m_state. A written reply is kept under a key of match code, json flag, page and per, and is returned directly on a hit. This is only correct if the cache is dropped whenever the standings change: after a recompute, a join, or new published results or locks. I need to check that every path updating m_state also clears it. The sealed-match refusal has to stay ahead of the lookup, so that cached content never leaks before the lock time. The class comment gets updated to say pages are kept until the standings change.

Tests should cover several cases. A sealed match still refuses with "locked". A locked match pages in the same order as the ranking, and a given player falls on the same page in both. A page past the end comes back empty. An absurd page number answers without overflow. Asking for a pseudo lands on its page, and an unknown pseudo gets refused. A cached page changes after a result is published or someone joins.